A ribbon group cannot tell which tab it belongs to. Because of that, it reports itself visible even when its tab is not the selected one. There is also no way to duplicate a tab's groups, for example to show them on a popup. Groups should know their tab, should hide with it on the ribbon, and should be duplicable.

Today the groups collection holds its groups and a scroller pointer but nothing about the tab that owns it. As a result, CKLVRibbonGroup::IsVisible can only return its own m_bVisible. The group's header comment says the ribbon should add the selected-tab rule, but there is no path from a group to its tab to apply it. I am giving the collection a back-pointer, m_pTab, with GetTab and SetTab, defaulting to null for collections that stand alone. The group can then reach its tab through m_pGroups, and from the tab reach the ribbon and its selected tab. When the group lies on a popup showing a copy, the bar differs from the ribbon and only the group's own flag counts. The tab presumably has to call SetTab on its collection; that still needs a look.

For duplication I am adding Copy on the collection. It clears the collection first. For each source group it creates an object of the same run-time class through CreateObject, inserts it at the source's index, and then calls the group's virtual Copy, so derived groups copy their own state. Copied groups share control pointers but get fresh placements. Tests should pin down two things. A group on an unselected tab must report itself hidden on the ribbon but not on a popup. A copy must keep order, classes, captions and ids.